Loading a large design file can briefly hold two big allocations at once. Shrinking each model's range list makes a copy while the large parser's buffers are still alive. Peak memory should stay lower, so the trimming copy should happen only after that parser's memory is released.

Today readTopElements calls read.ranges.shrink_to_fit() just before returning. That runs while parseText is still inside the document read, with the od::parser alive. For a text larger than kKeptParserCapacity, that parser is a freshly made one held in `own`. shrink_to_fit reallocates and copies, so for a big document the new ranges buffer, the old one and the parser's memory can all exist together. That raises the peak.

I plan to drop the shrink from readTopElements and do it in parseText instead. I'll scope the od::document inside a lambda so it is gone before anything else happens, call own.reset() to give the large parser back, and then call a new Model::shrinkToFit on each of file.models to trim ranges_. For small texts the kept parser stays alive, which is fine because its size is bounded. Trimming before the refusedSome whole-document check is harmless. The elements trimming in readTopElements stays where it is. A test should check that the parsed models' range lists end up with capacity equal to their size, and that the results are unchanged for texts both below and above kKeptParserCapacity.